The fuzz harness for opening input files still drives the old WAV-only reader through JUCE. The render tool now reads its inputs through a libsndfile-based input, so the fuzzer no longer exercises the code that real renders use. It should fuzz the reader the tool actually uses, while keeping its bounded walk over the data.

Today the harness writes the fuzz bytes to a file and calls openWavInput. It sizes a juce::AudioBuffer from reader->numChannels and reads 512-sample blocks until it reaches the smaller of lengthInSamples and 4096. Render code now constructs a SoundFileInput from a path string, and test helpers read and write through sf_open. That leaves the fuzzer covering a path the tool no longer takes. I'll construct SoundFileInput from file.getFullPathName().toStdString() and catch RenderError as before, since a bad header should probably surface as that.

SoundFileInput hands out interleaved floats, so I need a std::vector<float> sized blockFrames times input.channels(). I won't trust a header-claimed length. Instead I'll read at most 8 blocks of 512 frames and stop early when read returns 0. That keeps the old cap on work while a header claims far more than the file holds. The constructor probably rejects zero channels. Otherwise the buffer would be empty and a read into it would be unsafe, so that still needs a look. The WavInput include and <vector> also need updating.